The dose report window's events and groups tables are getting an English interface, but they cannot name a projection group or an acquisition plane the way the printed report does. That naming lives only inside the printout code, in both languages. The window needs the same names: angle abbreviations such as "LAO 30 CRA 10", the plane before them on a biplane unit, and the "angles unknown" wording in the reader's language. The screen and the paper must then agree.

Right now ProjectionText, GroupLabel and PlaneText sit in the anonymous namespace of the report document's source, so they are visible only to the page layout and to ProjectionChartOf. ProjectionText compares the group's label with ProjectionLabel(nullopt, nullopt). When they match it returns the language's angles_unknown word; otherwise it returns the label itself, because the abbreviations are the same in both languages. GroupLabel puts PlaneLabel before that text only when the plane is A or B. PlaneText uses PlaneLabel for Japanese and PlaneWord for English. The window's tables are being made bilingual and need exactly this logic.

I could write a copy in the window file. But then the window and the printout could drift apart on the unknown-angles wording, or on which planes get a prefix. So I'll move the three functions out of the anonymous namespace, unchanged, and place them after it next to ProjectionChartOf. Their declarations go in the document header with short comments. The window file will include that header, so it can call them directly. Nothing inside the file changes its behaviour, and the layout code still finds them by ordinary lookup in the namespace.

Edge cases to pin down: a single-plane or unknown-plane group gets no prefix, and a group with both angles missing shows the localized unknown text in each language. A test should call GroupLabel on an A-plane group with known angles in both languages and expect "A LAO 30"-style output. It should also check PlaneText for every plane in both languages.